The Radio entry in the table's right-click menu is greyed out, with a tooltip saying it is unavailable, as if it depended on online play. It does not. Players should get a music player and radio that lives on the main menu and can be opened from that popup entry. Only one source of sound should play at a time: a radio left on should take over when the menu appears, and the built-in menu song must not start over it. Chat stays disabled for now. The radio should follow the settings dialog and shut down cleanly when the window closes.

Right now MainWindow builds a FluidSongPlayer and hands it straight to MenuSong. It calls song_->ShowMenu(settings_.MusicOn) at startup and song_->ShowMenu(settings_.MusicOn && options_.autoplayGames == 0) in ShowMenu, and a one-second songTimer_ ticks the song with MusicOn. Nothing else makes sound. ShowPopup adds both Radio and Chat as disabled actions with an "Unavailable" tooltip, so there is nowhere for a radio to hook in. If I just add a radio beside the song, both would play when the menu comes up, because ShowMenu starts the song whatever else is running.

The radio's controls, stream handling and the rule that only one source plays belong in their own object, MenuMedia, not in MainWindow. It needs the menu widget to draw into, the settings, the data folder, whether this is an autoplay run (no sound then), and a way to show messages, which I pass as a lambda calling ShowMessage. I keep it as a raw pointer parented to the window, like the other widgets. I considered teaching MenuSong about the radio, but the cleaner seam is to let MenuMedia wrap the song player: MenuSong is built on media_->SongPlayerFor(*songPlayer_). That way every play request from the song goes past the rule without MenuSong knowing. MenuMedia also gets the song through SetSong so it can quiet it when the radio starts, then Start.

Startup ordering is the delicate part. The first ShowMenu call must not start the song if a radio that was left on is about to come back, or the song plays for a moment and then gets cut off. So that call becomes MusicOn && !media_->RadioComesOn(). In the later ShowMenu I call media_->MenuShown() before song_->ShowMenu. The wrapped player should then refuse the song while the radio holds the output. I still pass MusicOn && autoplayGames == 0 as before, and MenuMedia decides the rest. I need to check that songTimer_'s Tick, which restarts an ended song, goes through the same wrapped player, so a restart cannot break the rule.

Other places need to call into it. LayOutMenu calls media_->Arrange() after menu_->Arrange so the radio controls follow the table scale and design. The options dialog gets a RadioCheck hook on OptionsLink that calls RecheckRadio, so a change in the dialog takes effect at once. closeEvent calls media_->Close() after songPlayer_->Close(), so streams stop before settings are saved. The art builder needs the radio pictures added alongside the shelf, which happens in a separate file.

In the popup, Radio becomes a real action that opens the radio window. It stays disabled while the title screen is the current widget, because the menu the radio lives on is not up yet and the player is reached only after leaving the title. Chat keeps its disabled state and tooltip, written out on its own now that the loop over both entries is gone. Edge cases: in autoplay runs MenuMedia gets autoplay set and should stay silent. MusicOn off must keep the song silent even when the radio is off.

Tests should pin down a few things. When a radio is left on at startup, the menu song never starts. When the radio is off, the song starts as before. MenuShown with the radio on keeps the song quiet. The Radio popup entry is disabled on the title screen and enabled otherwise, while Chat stays disabled with its tooltip. Closing the window calls Close on both players.